Starting with no window still depends on setting VELTRA_HOST=headless in the environment, and the command line's --no-window has no way to force it. With no window a run should need no display at all. Separately, the host tests share process-wide host state, so a case sees what earlier cases left behind.

At present HOST_Init picks the headless backend only when the VELTRA_HOST environment variable equals "headless". Otherwise it calls HOSTSDL_Open and falls back to headless only if that returns a warning. A --no-window option therefore has to edit the environment, or it gets an attempt to open a window on whatever DISPLAY is set. I'm adding a flag that is set before HOST_Init through a small setter, held in an atomic beside g_backend. It is OR'ed with the env check, so VELTRA_HOST=headless keeps working and the flag wins over any other value.

The tests keep host state across cases: buffers, counters, input queue, log, error file, error count and clock. I'm adding a reset that calls HOST_Exit and then zeroes all of it. A gtest listener runs it before each case. One test should set DISPLAY to a display that does not exist, force headless, and expect HOST_Init to return nullptr with the headless backend. Then it clears the flag and restores DISPLAY.